The SDL2 backend never sets a swap interval. Programs that ask for vsync through wglSwapIntervalEXT get nothing: every context keeps whatever interval the driver picks. That matters for examples that cap their frame rate. The call should set the interval of the current context. When SDL refuses, it should fail with SDL's own reason, and with no current context it should fail with a clear message.

Today the SDL backend's header comment says plainly that no swap interval is set. Contexts are compatibility contexts, and the driver's default interval stands. The fix is a Sdl_wglSwapIntervalEXT that first checks Sdl().Current. With no current context it fails with "no OpenGL context is current" through Fail, because SDL_GL_SetSwapInterval acts on the current context and would otherwise fail or act on nothing. With a current context it calls SDL_GL_SetSwapInterval and treats 0 as success. Any other result goes to SdlFailed, so the recorded failure carries SDL's words after "SDL_GL_SetSwapInterval: ". I want to reuse the existing failure helpers rather than write a new message format. The header comment changes to say the interval is the driver's until this is called. The dispatch wiring in other files still needs a look.

The test runs against Xvfb and Mesa, where SDL may refuse to set an interval, so it must accept both outcomes. If the call succeeds, SDL_GL_GetSwapInterval must report 1. If it fails, LastFailure must contain the SDL prefix. After releasing the context with wglMakeCurrent(Dc, nullptr), setting 0 must fail with the no-context message. That pins down the guard regardless of what the driver supports.